When the user cancels an unzip, the progress reader checks the cancel flag without holding the lock the progress dialog holds while it asks and writes the answer. So a line can be handled against an answer that is not settled yet. Also, once the program has been ended, the outcome still depends on re-reading that flag. The user's answer must be read only once it is final. An unzip that has been ended must stay reported as cancelled, not as a failed command.

Right now ReadUnzipProgress checks fCancel at the top of each line with no synchronisation at all. After handling a line, it calls PassCancelMutex, which only takes and releases the mutex to wait out an open question, and then reads fCancel after the release. The same pattern decides the final codeResult. The dialog writes the flag while it holds the mutex, so both reads can race with it. The first one does not even wait for a pending question. The end of the output is worse: whether codeResult becomes 0 or a failure rests on that unguarded read, even when EndCancelledUnzip has already run.

I'll turn the wait into a helper, CancelConfirmed, that reads fCancel while it still holds the mutex and returns that value. When there is no mutex there is no dialog to write the flag, so the helper just returns fCancel directly. At the top of the loop and at the end I check fEnded first. Once the program has been ended, the later lines are simply read without going back to the mutex, and the result stays "cancelled" whatever the flag says later. The check after each line only needs CancelConfirmed, because EndCancelledUnzip already guards itself through fEnded. A test should cover three cases: a Yes given while output is still arriving, a Yes still open when the output ends, and the path with no mutex.